Each deliverable's main window background picture states how many questions its bank holds, but nothing checks that figure against the bank that actually ships. If the bank grows or shrinks, the picture quietly shows a wrong count to users. Every deliverable's background should name its bank's real size.

The parameterised Bank suite already runs once per entry in Deliverables, for example checking that a bank opens only with its key. Each bank is generated with a summary text file next to it, named after the bank file with ".summary.txt" appended. The first line of that file probably reads as a label followed by the count, so the count is its second space-separated field. The background SVGs live under resources as background_<name>.svg and carry the text "题库共 N 题". These two sources are independent, so they can drift apart.

I want a new case in the same suite that reads the count from the summary and asserts that the SVG contains that exact phrase. Comparing against the summary avoids opening and parsing the bank itself. It also avoids hard-coding numbers in the test, which would go stale the same way. Both files must open, so I use ASSERT for that. On a mismatch, the failure message should name the deliverable and the expected count. Any SVG that is currently wrong will need its text updated.